Every passive-mode listing sends PWD before PASV or EPSV, yet its reply is never used: the initial directory stays empty in passive mode. That costs one wasted round trip per directory, which adds up on a tree walk. A passive listing should send only the data-channel command and then LIST. Active listings stay as they are.

Today the passive listing path has its own PWD step, probably the stListPasvPwd state in the client's state machine. It sends PWD, ignores the reply and only then goes on to PASV or EPSV. The active path does use its PWD reply to set InitialDirectory. In passive mode that field stays empty, so the extra command buys nothing. I will drop the passive PWD step so the listing starts directly with PASV or EPSV. I won't try to reuse the PWD reply in passive mode as well: nothing needs it there, and leaving active listings alone keeps their behaviour unchanged.

The EPSV handling must still hold. A refused EPSV falls back to PASV and stays on PASV for the rest of the session. On IPv6, EPSV is used even when it is not offered. A bad PASV reply must still end the session as a protocol error, now directly after login. The tests should pin the exact command sequences: here the PassiveListing helper becomes the passive command then LIST -a, and the fallback test becomes EPSV, PASV, LIST -a, then PASV, LIST -a. The listing-helper expectations, the walk and line-cap tests, and the cached-session expectations elsewhere need the same update, while active sequences keep their PWD.